A large object that a statement has already delivered can still be read through that statement after its row is deleted and committed. That locator must never serve another object's bytes. Pages freed by the delete may be reused by objects of other rows made afterwards. Those new objects need identifiers of their own, distinct from the delivered one. A later piece read of the old locator must answer either the original bytes or the "no such object" error, never the bytes of a newer object. Otherwise clients can silently read another row's data.

Locators for large objects carry an identifier. Today nothing pins down what happens when the row behind a delivered locator goes away. The delete is committed, the pages are probably returned to the free space, and new objects of the same size may land on exactly those pages. If identifiers are derived from page positions, or are recycled along with the pages, a fresh object could be handed the delivered identifier. A GetLobPiece on the old locator would then resolve to the newcomer's bytes. That is the failure I want ruled out. Before making identifiers strictly unique for the life of a statement's deliveries, I still need to check how the allocator assigns them and how reads validate them.

The outcome I want has two acceptable answers, and the test allows both. One is that the statement still holds the old bytes and returns them. The other is that it reports kNoObject (-19115), and in that case the output buffer stays empty. Insisting on only one behaviour would over-constrain how deleted objects are retained. What matters is that the bytes of a different object are never returned.

The test inserts a 20000-byte object in 4096-byte pieces, selects it, and keeps the decoded locator. It then commits, deletes the row, and commits again. Next it inserts three other objects of the same size, so freed pages are likely reused, and checks that none of their three-int identifiers equals the delivered one. Last it reads the delivered locator and checks the result against each of the newer objects. The fetch may return 0 or kNoMoreRows, and the test accepts either. I put it in its own anonymous namespace after the existing tests, following the file's pattern.